When a launch's clean-up cannot put everything back, for example a registry value it cannot restore or a file it cannot delete, that work is only logged and then forgotten. The leftovers should be kept, with their old copies, so that the next launch from the same folder tries again. Without this the machine stays changed.

Today CleanFromJournal returns void and only pushes lines onto notes when something fails or is scheduled. Because of that, the caller cannot tell which entries are still undone, and it deletes the journal and the old copies even when some of them are still needed. The helpers are already moving toward reporting success: PutValueBack and EmptyKey now return true when the value or key ends up as noted. So I want CleanFromJournal to gather the entries that failed and return them as a RestoreJournal, in their original order, carrying over the journal's state, package folder and machine. That lets the caller keep the journal for a later try, and a later launch can take the leftovers over into its own journal. I prefer this to returning a count or a flag, because the caller would then still have to work out which entries failed.

Work scheduled for the next restart counts as done, so it must not be returned. Folders that are only noted as about to be made are removed only when they are empty, because we cannot be sure the restore actually created them. The callers also have to change: FinishUnfinished and Finish should keep whatever comes back, probably through a helper that stores it for the next launch. A test should check that an undeletable file and a value that cannot be restored are returned in journal order with the journal's state and machine, and that a scheduled deletion is not returned.